Every board test fixture reaches into the shared board seams and swaps in its own sound lambda just to capture which sounds play, and each repeats the same line. Tests should capture board sounds through one sound-specific entry point, so that sound capture stays consistent and no longer depends on the whole seams object.

Today most fixtures' SetUp assigns Seams.PlaySound a lambda that pushes the path onto a local sounds vector. Production sources include board_seams.h only to reach that hook. The same lambda is copied into many fixtures, and QuotaFlights swaps in a lambda that drops the sound. All of them are tied to the shape of the seams struct. A small board_sound header with one call that records into a vector gives the tests a narrow interface. Callers then include that header in place of board_seams.h. The drop-everything case becomes recording into an unused vector with a comment, so there is a single hook. The sound header probably still needs to clear the hook when tests reset, and that needs a look.

For this fixture I swap the include and call RecordBoardSounds(&sounds) in SetUp. The tests should still check that the expected sound paths land in sounds, in order, after a play. Nothing from the previous test should leak into the next one.